In the bank accounts tab, the e-mail address box capitalises its first letter, or any letter typed over a selection, just like a name box. The register tab already avoids this only because its key handler passes a special argument. E-mail addresses should keep every letter as typed, in every bank window, without each caller having to remember to ask for it.

Today the BankTabs header has typeAtStart(box, c, capitalise), plus a wrapper typeCapitalised that always passes true, and typeKey takes a capitalise argument that defaults to true. RegisterTab passes index != EmailBox so its e-mail box keeps lowercase letters. BankAccountsTab probably relies on the default or on typeCapitalised, so its e-mail box, m_text[7], gets capitalised. The real issue is that "this box keeps its letters" lives in the caller's argument, not in the box. RecordTab's typeIntoBox capitalises through its own Letters rule and has the same gap.

I'll move the fact onto the box. BoxBehaviour gets a mark that each window sets once when it builds the box, and a helper that upper-cases a letter only when asked and only if the box is not marked. Then typeAtStart and typeKey lose their capitalise parameter, typeCapitalised goes away, and RegisterTab marks m_box[EmailBox] and drops the extra argument. BankAccountsTab marks its e-mail box, and RecordTab sends its letters through the same helper. Any other callers of typeCapitalised or the three-argument form will still need updating.

The clearing rules stay the same. A box with no selection and the caret at position 0 is emptied before the letter goes in, and typing over a selection replaces it. Figure-only boxes still drop characters outside `lowest` to '9'.

Tests should check these cases:
- A marked box keeps a lowercase first letter, both at the start and over a selection.
- An unmarked box still upper-cases the first letter.
- In an AllUpper record-tab box, marking still wins and letters stay as typed.